Several actions in the template browser can destroy or corrupt a user's template files.

- Pressing Return in the delete confirmation deletes the template.
- Exporting a template to a path that leads back to its own file, through a link, "..", or different letter case, can wipe it. A failed export can also leave a half-written target.
- Clicking a template that fails to load still selects it, so a later save writes the editor's other values into that file. Recall and store onto such a template have the same problem.
- Finishing a rename with Tab or a click on another row puts the selection and the editor title back on the renamed row.

These should all leave files and the selection consistent.

Today `PresetController` trusts that each step worked. Several actions go wrong as a result.

- The delete question offers Yes and No, but nothing marks No as the default answer. Return can confirm a deletion.
- `Export` refuses only when target equals source as written. If the chosen path reaches the same file another way, the check misses it, and `copyFileTo` removes the target before writing. That wipes the template. A copy that fails midway also leaves a damaged target.
- `LoadSelected` selects the id first and then calls `Load`, ignoring whether it worked. A broken file ends up as the selected template while the editor still holds the previous template's values. Saving would then write those values into the broken file.

For the delete dialog, I mark No as the default button, with a comment explaining why. For export, an exact path comparison cannot be fixed by normalising strings, because links and case-insensitive volumes defeat it. I want an identity check: `SafeFile::SameFile` compares device and inode with `stat` on POSIX and the resolved linked target on Windows. When the two paths are the same file, there is nothing to copy, so `Export` returns quietly. The copy itself goes through `SafeFile::CopyReplacing`. It loads the source and hands the bytes to `ReplaceContent`, so the target is replaced only once the whole copy is written. It also returns false for a missing source or a directory target. I drop the separate `existsAsFile` and `isDirectory` checks in favour of that result.

`LoadSelected` asks the unsaved-changes question before loading. While that dialog is open, a save or rename can rebuild the list and shift indices. So I capture the wanted template object up front and look up its index again afterwards. If the template has vanished, I return. I then call `SelectId` only when `Load` reports success. On failure the list stays on the template whose values the editor still holds. `UpdateTemplateRows` and `UpdateFieldViews` still run either way.

`StoreTemplate` gets the same guard. If `Load` fails, I refresh the rows and return without calling `transfers->Store`, because storing would push the other template's values under this name. `RecallIntoTemplate` relies on `SelectId(templateId, false)` to load the target. I check afterwards that `GetSelectedId()` really is `templateId` before recalling, since recalled values should land only under a template that actually loaded.

`RenameTemplate` runs from a message posted after editing ends. Leaving the editor by Tab or by clicking another row has already selected and loaded that row by then. The current code changes the editor title to the renamed template and reselects it, which pulls the selection back. I compare the renamed template with the currently selected one. Only when they match do I change the title and keep the renamed entry selected. Otherwise I reselect the other template by its new index after `Templates().Update()`.

Tests should pin down several things:
- Selecting a broken file leaves the previously good template selected and the editor modified. The existing load test changes accordingly, and its starting selection should use `IdOf("U0")` because the rebuilt list may renumber.
- Other-device, truncated, binary and empty files never become the target of a save.
- `SameFile` holds for the file itself, a linked folder, "..", and a link to the file. It does not hold for a twin with the same content, an absent path, or an empty `juce::File()`.
- `CopyReplacing` replaces a link with a copy without touching the source, and fails without damage on a missing source or a folder target.